The process-wide installer options can be modified by any code that reads them, even though only the command-line parser is supposed to write them. Ordinary code should get read-only access, and tests and the parser should keep an explicit way to set the options.

Today Options() returns a mutable InstallerOptions& to a function-local static. The command-line parser writes through it, and so does everything else, including tests that reset the options or set silent, selfUpdate and installerId. Nothing stops step or UI code from changing an option mid-run. The header comment does not yet say that the user's choices at the start belong to the run, not to the options. I want the compiler to enforce the "written once, read everywhere" rule. So Options() becomes const and a separate mutable accessor holds the storage. I am not removing the static altogether, because ParseCommandLineText and many test fixtures legitimately assign whole option sets.

With that split, every writer has to move to the mutable accessor: the parser, the log and main-window fixtures, the how-to hand-over tests, the download-step tests, and this test file's PressInstallAndCollectSteps helper. That helper sets the options before pressing Install and resets them afterwards. Pure reads, such as the EXPECT_EQ checks on howToAppName, can stay on Options(). Probably any production code that currently writes through Options(), for example choices about file associations or shortcuts, now fails to compile and needs to move into the run state. That still needs a look. No new behaviour needs a test. The existing tests still have to build and pass.